The benchmark program that checks throughput targets gives misleading numbers for loading and reading. Once earlier runs have freed large blocks, later runs reuse memory that is already mapped and skip the page faults that a program loading a single package pays on its first load. Each measurement should see fresh memory, the way a real first load does, so results match real use and stay comparable from run to run. It should also gain a throughput target for loading 64 MiB of erased (0xFF) data. It should also report, for information only, how loading compares with reading the file into memory that has already been touched.

Right now main initialises benchmark, runs the benchmarks, and then Judge compares rates from the same run. For example, LoadPackage must stay within 2 times the time of BM_ReadPackageFile. The trouble is glibc's dynamic mmap threshold. After a large mmap'd block is freed, the allocator raises the threshold. Later large buffers then come from the heap, whose pages are already faulted in. Whichever benchmark runs first pays for page faults and the ones after it do not, so the numbers depend on run order and no longer reflect a single cold load. I pin M_MMAP_THRESHOLD with mallopt before benchmark::Initialize, at 128 KiB, its starting value. Setting it explicitly turns off the dynamic adjustment, so every large buffer is freshly mapped. The other route the code suggests is touching or pre-faulting buffers inside each benchmark. That would model the opposite situation and make every benchmark's setup more complicated. This needs malloc.h, and it is probably glibc-specific, which deserves a check on other platforms.

Next to the existing ratio check I add two judgements, each guarded by has() so a filtered run still works. BM_LoadPackageOfErasedData must reach at least 1 GB/s. BM_ReadPackageFileIntoTouchedBuffer is compared against load for information only: it always passes and does not affect ok. The reason is that the loader faults in fresh memory, so a copy into touched memory is a lower bound, not a target. Both benchmarks still need to be defined elsewhere. A test should confirm that a missing benchmark skips its judgement and that the informational line never fails the run.